The read-only-design save test reruns the test binary as a plain user, such as nobody. When the build sits in a private home folder, that user cannot reach the binary or the test folder. The test then fails for reasons unrelated to the code it checks. It should skip instead, saying why.

In ASaveOverAReadOnlyDesignIsRefusedAndTold, RunTestAsPlainUser starts the binary as the plain user, and the result goes straight into ChildPassed and the file checks. If a folder above the binary or above the design folder denies that user search permission, the child cannot start or cannot reach its folder, and we report a failure. The helper now checks reachability itself before starting and leaves the reason in ChildReport's new notStarted field. Here I only need to turn a non-empty notStarted into GTEST_SKIP with that message, before any expectations run.

I skip rather than fail because the environment is at fault, not the refusal logic. I also can't check the file afterward: the child never ran, so the invoice being unchanged proves nothing. ReplacingFile.AUsersReadOnlyFileIsNotReplaced gets the same guard. Any other callers of RunTestAsPlainUser probably need a look too.